The window cutter writes positives plus two kinds of negatives: whole images with no objects, and tiles kept well clear of every object. A detector trained on those learns only clear background. Its false boxes, though, land next to people: on part of a person, on a box shifted off centre, on one far too large. We want an opt-in way to also write negative windows drawn around each kept object that overlap no object or ignore region by IoU 0.3 or more. Asking for them must not change any positive, and the output must be the same for any thread count.

Right now `CutImage` cuts positives for each kept object, possibly jittered, using `CutWindow`. It then writes whole object-free images and square tiles that keep a margin away from every object into `negDir`. Nothing is ever cut close to an object on purpose. `CutWindow` works out the window's footprint inline: a scale factor `s` from the object box in `geometry`, a centre shifted by `shiftX`/`shiftY`, and a rect rounded to whole pixels. It then crops that rect, pads it and resizes it.

For near negatives I need that same footprint before I cut anything. I have to reject draws whose window leaves the image, whose drawn object box is shorter than `minHeight`, or whose drawn box overlaps any object too much. I could copy the arithmetic, but then the filter and the crop could drift apart. So I move it into a helper in an anonymous namespace, `WindowFootprint`, which returns the rect and passes back `s`. `CutWindow` calls the same helper, so its output for positives stays the same. The drawn object box in image coordinates is the window origin plus `geometry.objectBox` scaled by `s`. An `Overlap` helper gives IoU against an object's rect. I check every object, ignore regions included, against `kNearOverlap`, so nothing is drawn over an ignore region's contents either.

Determinism matters. The existing positives and jitter use their own randomness. If near negatives drew from that stream, turning the option on would shift every jittered positive. So each object gets a fresh `mt19937` seeded from `options.seed`, the image index, the object index and a constant 1 that keeps it apart from other streams. That makes the files independent of thread count and of whether near negatives are asked for. Scale is drawn as exp(u·`kNearScale`) so larger and smaller boxes are equally likely, and the shifts are uniform fractions of the object's size. Draws are capped at `kNearDraws` times the count asked for, so a crowded image can't loop forever. An object may then get fewer near negatives than requested.

Edge cases: ignored objects and objects below `minHeight` get no near negatives around them. Windows must lie fully inside the image, which I check by intersecting with the image rect and comparing. The loop runs only after the `negDir.empty()` early return, so with no negative folder nothing is drawn. File names follow `<name>_<object>_n<k>.png`, and `k` counts only the windows written, so names stay dense.

Beyond this file, `CutOptions` needs a `nearNegatives` count and `CutReport` needs a `nearNegatives` total. The total is summed in `CutTrainingWindows` along with the other counters. The header needs the constants and documentation. The command needs a `--near-negatives` flag with range checks, a rule that it requires `-n`, and a printed count.

A test should cut a synthetic image whose pixels encode their own coordinates. It then reads each near negative back, recovers its footprint, and checks that the window lies inside the image and that the drawn box has IoU under the threshold with every annotated box. It should also check that no file is made around the ignored object. A positive must come out byte-identical with and without the option. The number of near-negative files in the folder must equal the report's count, and a second run beside another image on two threads must give an identical file.